The own-results window ("Мои итоги") lists player names that can be long, for example one of 50 letters. Today only the online top-ten window cuts an overlong name with "…" inside its cell and offers the whole name in a tooltip and to screen readers. The own-results window should behave the same way, so a long name never spills past its cell or gets clipped without a sign. Tests need to be able to check what a name cell actually shows, not only its full text.

Right now the top-ten window has its own private QLabel subclass, NameLabel, in an anonymous namespace. Its paintEvent draws the text elided on the right to the width of contentsRect() and keeps the tooltip set to the whole text only when the shown text differs. Its event() refreshes that tooltip on QEvent::ToolTip. The label's text stays whole, so a screen reader still reads the full name. Because the class is private to this file, the own-results window can't use it, and a test can't get at the elided string either.

I'll move the class into its own header under ui, ElidedLabel, with Q_OBJECT so qobject_cast works from a test. shown_text() becomes public so a test can check that the text ends in "…" and fits within contentsRect(). The top-ten window then passes ElidedLabel to make_label in place of NameLabel and no longer needs QPainter, QPainterPath or QStyle. Copying the class into the results window would also work, but I'd rather keep one implementation than two that drift apart.

The edge cases stay as before. When the name fits, the tooltip is cleared rather than repeating the name. The tooltip is set only when it actually changes, so painting doesn't cause churn. A resize changes the elision on the next paint. Beyond this, the own-results window needs to build its name labels as ElidedLabel. The test should show the window, cast name_label(0) to ElidedLabel, and check three things: the full text is " 1. " followed by the long name, shown_text() ends with "…", and its horizontal advance is no wider than the contents rect.